The player display code reaches into its frame set, crop editor, watermark layer and video-rectangle pair through very generic member names: `Allocate`, `decoded()`, `output()`, `editing()`, `Draw`, `pixels`, `dest`, `first` and `second`. Read at the call site, these say nothing about which object they belong to, and the same short words mean different things in different classes, which makes the code hard to search and easy to misread. Accessors, fields and methods across these classes should carry names that say what they hold or do. Behaviour must not change.

PlayerDisplay ties several helpers together. FrameSet owns the decoded, pristine, hook and output frames. CropEditor holds the crop rectangle and the editing flag, and works out a CropGeometry. WatermarkLayer draws the watermark. ComputeVideoRects supplies the two pane rectangles. Today the display calls `frames_.Allocate`, `frames_.decoded()`, `frames_.output()`, `crop_.editing()`, `crop_.geometry().pixels` and `.dest`, `watermark_.Draw`, `watermark_.on()`, and reads the pane rectangles as `videoRects_.first` and `.second`. None of these names works on its own. `first` and `second` are probably pair-style names, `pixels` also exists on VideoFrame, and `editing` could belong to either editor. Grepping for any of them turns up a great deal of noise.

This is a rename only, so I follow the definitions: `AllocateFrames`, `decodedFrame`/`outputFrame` (plus `pristineFrame` and `hookFrame`), `CopyFramePanes`, `cropEditing`/`SetCropEditing`, `cropPixels`/`cropDest`/`cropWindow`/`cropHandles`/`cropHandlesWindow`, `DrawWatermark`, `watermarkOn`, and `videoRect`/`videoRect2` for the rectangles. I considered the other option the code suggests, which is to leave the short names and add comments. That would not help searching, and the clash with `VideoFrame::pixels` would remain. Using prefixed names that match the class makes each call site say what it touches. The private pieces, such as the `Drag*Edge` helpers and `cropAtDragStart_`, get the same treatment so the classes stay consistent inside.

In this file the edits are mechanical. `OpenVideo` calls `AllocateFrames`. `ComputeVideoRect` passes `videoRects_.videoRect` to the watermark. `ComposePanes` checks `cropEditing()`, reads `cropPixels`/`cropDest` and calls `DrawWatermark`. `RepaintVideo` hands `decodedFrame()` and `outputFrame()` to the renderer. The header needs matching changes in `CopyFramePanes`, `videoRect()`/`videoRect2()` and `EditingActive`. The type that ComputeVideoRects returns has to get named `videoRect`/`videoRect2` members. WatermarkLayer needs `DrawWatermark` and `watermarkOn`, and every other caller of the old names elsewhere still needs a look so that nothing is left compiling against a removed name. Doc comments that name the old members, such as the one over `CopyFramePanes` mentioning `frames().decoded()`, should be updated too.

Because nothing should behave differently, the compiler is the main check. Beyond that, the existing crop, watermark and two-pane rendering tests should pass unchanged. If any test touches these members directly, it must be renamed as well, not given aliases. Any test added should keep confirming that `EditingActive` is true when crop editing is on or the watermark is on. It should also confirm that the second pane still draws the hook bitmap from the crop's source rectangle into its destination.